The catalogue editor's eight button operations need to be documented and to stay consistent. Every operation except the directory insert acts on the currently selected item. The example page files should follow the catalogue rows: a new item gets a copy of the template page, a rename renames the page, and a delete removes it. A page is kept when another item of the same name still uses it. Without this, pages go stale or vanish wrongly.

Right now the editor header declares only the eight public button handlers and the two references it holds, m_c and m_tree. It says nothing about how they relate to the selection or to the example pages. The selection code fills currentItemId and currentItemName from the tree, and a page path is derived from the item name. So rows and pages are linked by name, and renames and deletes have to keep the two in step.

I am adding private helpers so the handlers share one path. readSingleInt opens 记录集 on a one-value query and treats NULL or an empty result as 0, with a failed open reported apart from that. nextItemId takes the largest 编号 plus 1. readSelectedItem loads parent, level and optionally the name of the selected row. nameInUse checks whether another item carries a name, and it decides whether a page may be deleted or overwritten. runAtomically wraps several statements in one transaction and rolls back on the first failure, so a half-done move cannot leave levels out of order. move(int step) serves both up and down, and createPage copies the template. This needs QString and std::function. Tests should cover:
- a delete that keeps a page still shared by name,
- a rename onto a name that is in use,
- a rollback when a move fails partway,
- a new id on an empty table.